The flow list in the editor gives too little help. A row shows only the step's own text, so it is hard to tell which step is which or what position it holds. A step whose settings name a variable the flow does not declare looks no different from a correct one, and the mistake only shows up when the flow runs. Steps also cannot be dragged from the palette into the flow, or moved within it. Rows should show their number, type name and description. A problem step should carry a warning icon and list the reasons in its tool tip. Dragging steps in and within the flow should work.

Right now FlowModel::data returns op->toString() for display and only op->description() as the tool tip. The decoration is always the step's svg icon. The model has no notion of variables at all. After a setting edit, the main window calls stepChanged(row), and that refreshes only that one row. Flags come from QAbstractListModel unchanged, so the view offers no drag or drop.

For the display text I want "N. typeName — description", with the row number counted from one. The test then compares against the literal text the Chinese type name produces. To check undeclared variables, the model needs the VariablesModel. I'll give FlowModel a const pointer to it, set through setVariables, and work out problems(row) by asking FlowCheck::stepProblems with the current variables. If there is no step or no variables, problems returns an empty list so that nothing is flagged. The tool tip becomes the description followed by each problem, one per line, which keeps the plain description when all is well. The decoration switches to the style's warning icon while any problem exists. The warning is computed on each data call rather than cached, which keeps it correct without extra bookkeeping.

Because a change to one step's setting or to the variable table can change other rows' warnings, per-row refresh is no longer enough. I'm replacing stepChanged with stepsChanged, which emits dataChanged over every row when there are any. It must skip an empty list, since index(-1) would be invalid. setVariables calls it too. The main window has to call stepsChanged after a setting change, and probably also whenever the variables model changes. That wiring still needs a look.

For drag and drop, every item gets drag and drop flags, and I support both copy and move actions. mimeTypes lists two formats: a step type coming from the palette, and a row moving within the flow. mimeData encodes only the first selected row as a number. Handling the drop itself will likely live in the view, so I'm only exposing the formats as public constants here. Tests should pin down the new row text, the plain tool tip when there are no problems, warning reasons appearing once an undeclared variable is named, and drops from the palette and within the list.